When the wizard is closed, it only warns about unsaved typing on the page currently shown. If someone types on the additional-offices page and then goes back to the agent page, closing silently drops that typing. The warning should cover every page that still holds unsaved typing, and name those pages by their captions so the user knows what would be lost. Separately, telephone and fax fields are too narrow to show a full 25-character number. They should show it whole while the window still fits a 1366×768 screen with its taskbar.

Today the close handler in frmMain asks only when the set of unsaved pages contains the page being shown. Its question speaks of "esta página". The existing test confirms this: in startsOnPage1AndAsksBeforeLeaving the expected unsaved question is the generic one. The gap is easy to hit. You fill the offices on page 2, type into a street field, press "Atrás" and close from page 1. Page 2 is in the unsaved set but is not the current page, so only the ordinary leave question appears, and the typing is lost without a word.

The fix in the window is to ask whenever the unsaved set is non-empty, whichever page is shown. Since the user may not be looking at the page in question, the message should name it. The group boxes frAA and frDirValidAA already carry the page captions, so I build the question from their titles. I use "la página" for one title and "las páginas" joined with " y " for two. The set has no useful order, so I sort the page numbers first to keep the wording in page order and stable. An alternative would be to switch to the unsaved page before asking, but that moves the user around on a close they may cancel. A single question listing all affected pages is simpler and leaves the view alone.

The test file has to follow. The expected text in startsOnPage1AndAsksBeforeLeaving now names "Datos del Agente Aduanal". I add a data-driven test, unsavedTypingOnAnyPageIsAsked. It starts on page 2 with both pages filled and saved, then replays steps: 'T' types an "X" into txtAANombre on page 1 or txtV1Calle on page 2, 'N' presses "Siguiente >", and 'B' presses "Atrás". Each row must end on page 1. The test answers Cancel, checks that the window refuses to close, and checks the start of the last question. The rows cover three cases. In the first, typing is left only on page 2 and the close happens from page 1, so the offices caption must be named alone. In the second, both pages hold typing and the question names both, page 1 first. In the third, page 2's typing is stored by "Siguiente >" before going back, so only the usual "¿Desea salir" question appears. That last row makes sure storing really clears the page from the set.

The phone and fax widths are the other part. In the narrow shape the address block already gives those fields whole rows. In the wide shape they get a minimum width of 25 zero-digits' advance plus 12. In pageChecksInOrderWithFocus I check that a realistic 25-character number, "(01 55) 5512-3457 EXT 790", fits within width minus 12 for txtFiscalTelefono, txtOirRFax and txtV0Fax. Widening fields can push the window past small screens, so the same spot checks that the frame stays within 1366 wide and 728 high, which leaves room for a taskbar on a 768-high display.

While in savingStoresRowsForEachOfficeCount, I also want the interior number to make the round trip. I set txtV0NoInt to "B" before saving and add it to the fields compared after reloading, between NoExt and the history label. The expected joined string gains "|B|" in that position. If the reload does not yet restore that field, this will show it, and the load code would then need a look.

Tests therefore pin down four things: the named question for each combination of unsaved pages, the silence once a page is stored, the full-width phone and fax fields within the screen bound, and the interior number surviving a save and reload.